Two places write the head of a stock movement into StockTrace: item creation with an opening stock, and stock receiving. Each builds the same insert on its own. The rules for the salesperson code (upper-cased, cut to the ten characters the column holds) and for upper-cased notes are enforced by each caller separately, so a new caller can easily forget them and have an over-long name refuse the insert. The rules should be applied in one place, and every path should behave the same.

Today createItem in the catalogue store runs Sql::insertReturningKey with the StockTrace INSERT and passes extras.user and extras.notes through untouched. It relies on VendTable::newEntry to have already upper-cased the notes and applied left(kTraceUserLength) to the user. receiveStock repeats the same SQL and does its own toUpper().left(10), with a comment that a longer name would refuse the delivery. The rule lives in the callers, not in the code that owns the table, and this is the cause of the drift risk.

I'll add insertStockTrace to the CatalogueStore namespace, declared in its header. It takes the query, date, user and notes and writes the new key through a pointer, returning whether the insert succeeded. It does the upper-casing and the ten-character cut itself. Having one caller call the other's insert doesn't fit, because createItem runs inside its own transaction on its own query. A shared function that takes the caller's QSqlQuery keeps each transaction intact. createItem keeps its special case: when the insert fails with no error on the query, meaning it gave no number, it still reports that itself. receiveStock should include CatalogueStore.h and call the new function. VendTable then passes the raw user and translated notes, and its kTraceUserLength constant goes away. A test should check that a user longer than ten characters is stored as the first ten, upper-cased, and that notes come back upper-cased on both paths.